The bridge benchmark reports the whole ISP flow for a 64 KiB block as one total of round trips, virtual time and wire time. With register traffic now batched into fewer round trips, that single number no longer shows where the remaining cost sits: ISP entry, the write-protect release, the erase and its polls, the pages, the CRC or restoring protection. I want the whole-flow row broken down by step. I also want a zero-latency bridge in the table as the wire-bound floor, and enough precision in the elapsed-to-wire ratio to tell near-1 values apart.

Today the cost table runs each kind of work once per bridge speed: 1000 µs and 125 µs round trips. The whole-flow row hands `CScalarISP` a `CSilentLog`, resets the bridge stats, runs `SerialFlashISPFlow`, and prints one line with the round-trip count (writes plus reads), elapsed virtual time, wire time and their ratio to two decimals. That was enough while every register access cost its own round trip. Now reads are queued several to a round trip and trailing writes wait for the next read, so the flow's cost is spread unevenly across its phases, and one total cannot show which phase still dominates.

I can't get per-step numbers by wrapping calls in the benchmark, because the flow drives its own steps internally. What I can see from outside is the log. The flow announces each operation through `Info` with the operation name, for example "SerialFlashISPFlow()", "DisableHardwareFlashWriteProtect()", "BlockErase()", "SerialFlashWriteCode()", "ReadCRC()" and "EnableSoftwareFlashWriteProtect()". So I'll replace the silent log with a notifier that holds the simulated bridge. On each of those markers it snapshots `Stats()`, adds the difference since the last mark to the step it is leaving, and starts the new one. Summing the differences into named entries keeps the order steps first appear in. If a name comes back, its traffic folds into the same entry instead of adding a duplicate row. I prefer this to adding timing hooks in the ISP class, since it needs nothing from production code.

Some names are ambiguous. "ReadCRC()" probably also fires inside the erase step, for the erased check, so I'll only switch to the CRC step when the current step is the pages. Likewise "EnableSoftwareFlashWriteProtect()" probably shows up earlier in the flow too, so it only starts the final step after CRC. Any other message, including the flood of "ReadMCUReg()" and "WriteMCUReg()", changes nothing and is counted toward whatever step is open. Errors still go to `mLastError`, so a failed flow prints its reason as before. Batching means a queued write made at the end of one step goes out with the next step's read. Its wire time therefore lands in the later step, and I'll label steps loosely, such as "erase, its polls and erased check", rather than claim exact boundaries.

The last step has no closing marker, so printing first calls the step switch with an empty name. That books the open step and leaves nothing current. It also covers a flow that fails partway. `Row` builds the bench itself, so the notifier must be created inside the lambda, where the bridge exists. I keep it in a `unique_ptr` declared outside and print it after `Row` returns. `Row` always runs its work, so the pointer is set by then.

The zero-latency bridge joins the cost table so each step shows its pure wire floor next to the two real latencies. With fewer round trips the elapsed-to-wire ratio sits close to 1, so I'll print it to three decimals. The per-step times also get three decimals, because some steps are short.

The benchmark is not a test, but its numbers should hang together. For each bridge speed, the step rows should add up exactly to the whole-flow row, since every stat delta is booked once, between one reset and the final close. A check worth making is that round trips, elapsed time and wire time each sum to the total.